When a scene's size or frame rate changes, through the scene settings dialog or by dropping a movie onto an empty scene, the status footer keeps showing the old resolution and rate. The footer should follow the scene as it is now, and tests should pin that down.

The footer's left text is built from a format such as "{Resolution} {FrameRate}". It probably gets refreshed only on events it already listens for, not when scene values change. In the preview screenshot test, the scene is set to 640x360 inside an UpdateSection through makeToneScene. So I read WindowService::current()->footer.leftText right afterwards and expect it to contain "640x360", printing it with System::toUtf8 on failure. For that, this file needs core/text.h and window/window_service.h.

Touching width and height inside a section does not by itself tell scene listeners anything. So makeToneScene has to mark the section as a scene event and set sceneId, the way the dialog path does. Otherwise the assertion would fail, even with a working listener, simply because nothing told the listener. The other tests check the settingScene path with 1280x720 at 24fps, and the movie-drop path with 320x240 at 25fps. The footer-listener wiring itself still needs a look.